When a conversion crashes or the app is killed mid-job, the partial output file stays in the destination folder. Nothing records where conversions were written, so those leftovers cannot be found and cleaned up later. Every folder a conversion writes into should be remembered persistently.

In ConversionQueue::startTask the code builds a JobReporter and a TranscodeJob, stores the job's outputPath in the task's view, marks it TASK_RUNNING and starts the job. The output folder is never written down anywhere. If the process dies while the job is running, the partially written file sits in that folder and no later run knows it exists. I'll call RememberConversionFolder with parentFolder(v.outputPath). Both probably come from the new foundation/paths.h and platform/file_util.h includes. The call has to come before task.job->start(), because the partial file is created once the job runs and a crash can happen at any point after that. Recording the folder only when the job finishes would miss exactly the case I care about.

The folder list lives inside the app data folder. HomeLayout gets conversionFolders(), which points to ConvertFolders.txt. RememberConversionFolder should probably skip a folder that is already in the list so that repeated conversions into the same place don't add duplicates; I still need to check that. The end-to-end test should check that after one conversion the file holds exactly the output's parent folder followed by a newline.